The preset store tests set up their own environment-variable override and their own file-size limit inline. In SaveCutShortKeepsTheOldFile, the limit and the ignored SIGXFSZ handler are restored only if the code reaches the lines after the save. If an assertion fails in between, or the save throws, the rest of the test run keeps a 100-byte file limit. These helpers should clean up reliably and be shared with other test files, and the test should stay easy to read.

Right now this file defines its own ScopedEnv struct, which saves an environment variable, sets or unsets it, and puts it back in its destructor. The save-cut-short test handles the file limit by hand. It reads RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN, drops rlim_cur to 100, calls saveUserPreset("Keep"), and then restores the limit and the old handler by hand. That restore is not RAII. If anything between setup and teardown bails out, the process keeps a tiny file-size cap, and later tests that write files fail for no clear reason. The hand-written teardown also ignores the setrlimit return value.

I want to move ScopedEnv and a new ScopedFileSizeLimit RAII type into a shared TestScopes.h. Then this file and probably others can use them, and the csignal and sys/resource.h includes can leave this file. ScopedFileSizeLimit should keep the previous rlimit and the previous SIGXFSZ handler, apply the soft limit, and restore both in its destructor. I wrap the save in an immediately-invoked lambda so the limit lives only for the saveUserPreset call. The h.set and setCurrentPresetInfo calls run before it, and EXPECT_FALSE(saved) and the file-content check run after it, with normal limits. Ignoring SIGXFSZ still matters so the over-limit write returns an error instead of killing the test.

The header needs to be checked: a failed getrlimit or setrlimit inside a constructor cannot use ASSERT_EQ. It should probably report through ADD_FAILURE or throw, and the destructor must not restore a state it never captured. The test itself should still check two things: the save reports failure, and Keep.xml is byte-for-byte unchanged.